The track-info window and the code around it still carry meaningless names: the window class is `dateiinfo`, its widgets are `Text1`, `Label3` and `Command1`, the playlist list is `List1`, the menu entry is `mnutrackinfo`, the main window is `form1`, and the playlist is opened through a string action, "showpl". Anyone reading or testing this has to guess what each name means. Every name should say what the thing is. Nothing the user sees may change: the title, size, texts, timings and focus behaviour stay exactly as they are.

The track-info test shows the problem well. It fetches the window through `program->dateiinfoWindow()` and `dateiinfoIfLoaded()`. It reads the path from `Text1` and the length from `Label3`, closes the window with `Command1`, opens it with `pl().mnutrackinfo->trigger()` after `setListIndex`, and reaches the measuring player through `form1().infoPlayer()`. The fixture is named `TrackInfoTest`, and its helper `forInfo()` says nothing about what it returns. A reader has to open the form to find out that `Label3` is the length label.

The production side is being renamed across the whole program. The main window becomes `mainWindow()`, the info window becomes a `TrackInfoWindow` reached through `trackInfoWindow()` and `trackInfoWindowIfLoaded()`, and its widgets become `pathEdit`, `lengthLabel` and `closeButton`. The playlist's list becomes `titleList`, and its menu item becomes `trackInfoItem`. The string-keyed `plaction(*program, "showpl")` gives way to a plain `showPlaylist(*program)` call. In this file I follow those names: the fixture becomes `TrackInfoWindowTest`, and `forInfo()` becomes `infoPlayer()`, matching the accessor it wraps. The sibling tests get the same treatment. Object names looked up by string, such as "hidepl", "Label2" and "imgnotch", become "hidePlaylistButton", "playlistSizeButton" and "positionNotch", so those lookups have to change in the same pass or they will fail at run time, not at compile time.

I keep the rename strictly mechanical. I could merge some assertions while I'm in here, but then a renaming step would also change behaviour, and any regression would be hard to pin on either. Every expected value stays put: the title "Datei-Informationen", the size 390 by 162, the "3:06 Minuten" formatting and its rounding cases (59.5 gives "1:00", 0.5 gives "0:00", 3725 gives "62:05"), the 2000 ms `loadTimeout`, and the call sequence "file:/m/b.mp3" then "stop" on the second player while the first stays untouched.

The edge cases already covered must survive unchanged. A playlist line with no file entry shows an empty path and "0:00 Minuten" and never touches the player. Reopening the window while it is already open does not re-measure: the window takes b's path but keeps a's 3:06, and the player is left on a.mp3. A slow load leaves the length label empty until `finishLoad`, then fills it and stops. A load timeout that fires falls back to "0:00 Minuten". After the close button is pressed, the `QPointer` to the path edit must be null or empty, which shows the window is really unloaded.

The focus check matters most, because it depends on widget identity. After the window closes, the focus goes back to the playlist's list. Escape in `pathEdit` must unload the window, and `QApplication::focusWidget()` must end up on `pl().titleList`. If the list were renamed in one place but not in the code that restores focus, the compiler would catch it. A stale string object name would not show up here, since this check compares widgets, but only at run time in the lookups by name.

Beyond this file, I still need to check every remaining use of the old names: the other fixtures, the shared `ProgramFixture` helpers such as `pl()` and `activate`, and anything that looks widgets up by object name. I should also confirm that no settings or stored state are keyed on the old names. The test is done when it compiles against the new names and passes with identical expectations, which shows the rename changed nothing visible.